When a sound starts or jumps to a new position, playback begins as soon as the first few milliseconds are rendered. If the source then stalls on its next read, for example a file whose next block sits on a busy or slow disk, the sound plays a short burst and breaks off. A start or jump should instead wait until enough audio is ready to ride out such a stall.

Today a Voice's flush() bumps the flush count in flushWord_ and records the write index. The consumer fades out the old audio and then fades in whatever the ring holds from that index. Nothing makes it wait, so a fresh start sounds the moment a single chunk is in. If the decoder stalls on the following read, the ring runs dry and the audio breaks off. I want flush to be able to hold the new audio back. It will take a holdNew flag and keep a producer-side released_ count. When the flag is off, released_ is stored before flushWord_, so a consumer that sees the new count also sees it released. Two more methods follow: holdingNew() reports a hold, and releaseNew() lifts it. In mixInto, a held voice takes zero frames, so only the fade-out sounds and the wait does not count as a short ring.

The mixer's play and restart pass the hold. renderAhead releases the audio once the fill reaches a start threshold, capped at aheadFrames, or once rendering has ended, so a short sound still plays. The threshold is better than a time delay because it is tied to what is actually ready. A test should use a decoder that stalls once after each seek, after some frames, and check that the sound starts late instead of breaking off.